When a process is killed partway through atomically replacing a file, its hidden temporary file stays in the folder for good. These leftovers pile up next to the settings file. They should be cleaned up on later saves and at startup. Any replacement still in progress in another live process must not be touched.

Today ReplaceFileAtomically writes to a temporary beside the target. The name is "." plus the filename, then ".tmp-", the pid, a counter and the attempt number. It cleans up only on its own failure paths, so a kill between creating that temporary and the rename leaves it there. The name already carries the writer's pid, so I can tell leftovers apart without adding any lock file. I'll parse the name strictly: the exact prefix followed by three dash-separated numbers. The pid must be nonzero and fit in pid_t. Only regular files that are not symlinks count. Liveness comes from kill(pid, 0), where EPERM still means the process is alive.

A reused pid would protect a dead writer's file forever, so I'll also treat anything older than a fixed age as stale. The same age rule applies to our own pid, so a write we have in flight is removed only once it is older than that age. The replacement calls this cleanup first. The application also calls it on the settings file at startup. Tests should check that dead-pid temporaries are removed and live ones kept. They should also check that malformed names and other files' temporaries are ignored, and that the returned count is right.